The fuzzer feeding bytes through the image loader can only exercise the size limit by producing inputs of about 16 MiB. Such inputs are slow to build and slow to convert, so the limit checks for both HEX and raw images are rarely reached. We want the in-memory load path to accept a caller-chosen maximum image size, so the fuzzer can set a small one and hit the "too large" and "beyond the limit" cases quickly. Ordinary callers must keep today's behaviour without changes on their side.

Today `ImageFromFileBytes` and `ReadImageFile` both go through `Decide`. For raw data, `Decide` compares the size against the fixed `kMaxImageSize` and reports `LoadResult::TooLarge` when it is larger. For HEX data it calls `ConvertHexToBin`, and `HexConverter::Store` checks against the same constant. Neither path lets a caller choose the bound. That is the trouble for fuzzing: only huge inputs reach the limit branches.

I will add a `limit` parameter to `Decide` and use it in place of the constant for the raw check. `ImageFromFileBytes` takes the limit, defaulting to `kMaxImageSize` in its declaration, and hands it both to `Decide` and to `ConvertHexToBin`, so raw and HEX are bounded alike. `ConvertHexToBin` and the `HexConverter` constructor gain the same defaulted parameter. The converter keeps it in `m_limit`, uses it to cap the reserve, and checks against it in `Store`. `ReadImageFile` passes `kMaxImageSize` explicitly, because the file path is for real use and the fuzzer has no need of it. Threading the limit through, rather than changing a global, keeps normal callers untouched and avoids any shared state.

The error text in `Store` now names the limit. It says "%u MiB" when the limit divides evenly into MiB, so the default still reads as the 16 MiB limit. Otherwise it gives a byte count, since a small fuzz limit would print as 0 MiB. Tests should pin down four things: a raw input one byte over a small limit gives `TooLarge`, an input exactly at the limit loads, HEX data ending past the limit gives the byte-count message, and default callers still see the MiB message.